Starting a new diagram in tables that were already used is not reliable today. The circle and walk caches live inside the mesh tables next to the diagram itself. A run can end early, for example when a node without coordinates raises a computation error. After that, it is unclear whether restarting clears everything a later run depends on. We want one object that owns the tables and the working state of insertion, with a single way to begin a fresh diagram. Whatever an earlier run left behind, even a broken one, the next diagram must be exactly as sound as one built in fresh tables.

Today a test gets its tables from `make_initial_mesh`, which hands back a `std::unique_ptr<MeshTables>`. Every operation takes that mesh: `insert_point`, `check_invariants` and `walk_to_nearest`. The `centre_cache` and the `walk_cache` are members of the mesh too, reached as `mesh->centre_cache` and `mesh->walk_cache`. To reuse tables, a test calls `init_mesh(*reused)`. In the degenerate test, the second half simply replaces the mesh with a new one from `make_initial_mesh`. So the code offers two ways to start over, and only one of them reuses memory. Which caches `init_mesh` actually resets probably still needs a look.

The underlying problem is that two kinds of state share one struct. The tables are the diagram. The caches are working state of the builder: the centre cache is keyed by vp number, and the walk cache is keyed by node. A second run numbers its vps from the start again, on other nodes. Any circle left in the cache for a reused vp number would then answer the in-circle test with the wrong value. A run that ends in an `Error` with `ErrorCause::computation` partway through an insertion is worse still. It can leave both the tables and the caches half updated, and nothing today says a later start clears all of it.

I want to split ownership. A `VoronoiBuilder` holds the working state, reached through `work()`, and is the entry point for insertion, checking and walking. A `Diagram` bundles the `MeshTables` with its builder, so a test can hold references to both `diagram.mesh` and `diagram.builder`. Restarting becomes `builder.start_diagram()`, one call that owns both the table reset and the cache reset. I could instead teach `init_mesh` to also clear the caches. That would keep the conflation and leave the caches reachable from any code holding the tables. It also keeps two spellings of "start over".

So the tests change shape. `insert_point` and `check_invariants` take the builder. The cache tests read `builder.work().centre_cache` and `builder.work().walk_cache`. The walk test calls `builder.walk_to_nearest(start, query)`. Helpers that only read tables keep taking the mesh: `triangles_in_creation_order`, `live_ves_in_creation_order`, `vp_is_deleted`, `incircle_value`, `turn_order` and the local `table_walk`. `cached_cells` can no longer be `const`, because `work()` is probably non-const on the builder. The test that bumps `vp_number` and `ve_number` before the bulk insertion still edits the mesh through its reference. The second-run cache test now restarts with `start_diagram` and compares against a fresh `Diagram`.

The edge case worth pinning down is the broken run. After twenty good nodes, a NaN node, and up to two hundred more that either finish or throw, the test calls `start_diagram` on the same builder. It then inserts 120 random nodes and requires `check_invariants` with the thorough flag to pass. Any stale cache entry or half-reset table would show up there. For the degenerate test, I restart the same builder after the 40 by 40 grid of cocircular squares instead of making new tables. The collinear run then also exercises a restart after heavy degenerate work.

What the tests must hold is this. Per-insertion invariants still pass across seeds, and the invariants hold on the jittered lattice. Cached circles agree with the tables. Cached walk cells match the turn order after every row, and walks stop where the table walk stops. A reused builder produces exactly the `vp_ve`, `ve_vp` and `ve_node` entries of a fresh one. A builder recovered from a failed run builds a sound diagram.